The processor's constructor is about to start checking for maker news over the network. The fuzzing harness builds processors many times in a throwaway data folder. Each of those builds would then contact the news server. The fuzzed runs must stay offline, so fuzzing never reaches out to the server.

The harness already sets XDG_DATA_HOME to a temporary dataFolder. It registers an atexit handler that removes that folder. Once Quavel's constructor calls notifications.checkNotifications(), every processor the fuzzer creates would probably try to download news, unless the stored settings say not to. The maker-wide settings file Zembrot.zbs under Zembrot/Settings holds that switch. The settings tests write ZB-pn1="0" into it for the same reason, so the setting is probably what turns the check off. I can't easily reach inside the notifications object from the harness, and a build flag would change the product code. So I seed the settings file myself, right after choosing the data folder and before any processor exists.

I create the Settings directories first and then write a minimal ZEMBROT_GLOBAL_SETTINGS element with ZB-pn1 set to 0. That needs fstream. The existing atexit cleanup already removes the whole folder, so the file goes with it. Still to check: whether the settings reader accepts this bare element with no other attributes.